When a damaged or truncated BMP is loaded with a fail-on level of truncated or stricter, the load sometimes succeeds anyway. This happens mostly with very small images, where the decode error raised inside the libvips pipeline does not always reach the caller. Under these strictness levels, a broken file should be refused reliably at load time, whatever the image's size.

Right now loadBmp builds the output VipsImage and attaches a WholeDecode state. The actual decode happens lazily in copyRows, guarded by std::call_once. When the decode fails, copyRows reports through vips_error and returns -1. For a picture of only a few pixels, that failure inside the pipeline does not always propagate back to whoever asked for a strict load. So a truncated file can get through even with failOn set to VIPS_FAIL_ON_TRUNCATED or above. I want the error to surface synchronously in loadBmp whenever the caller asked for damage to be judged.

I will move the call_once block into its own function, decodeOnce, that both copyRows and loadBmp use. That way the eager path and the lazy path share the same once flag. There is no double decode, and the error string is stored consistently. In loadBmp, when failOn >= VIPS_FAIL_ON_TRUNCATED, I call decodeOnce before releasing the state and then call refuse(decode->error) if no pixbuf was produced. I still need to check what refuse does with the image already built by vips_image_new, because that image may need to be unreffed. Lenient loads keep their lazy behaviour. Tests should load a tiny truncated BMP under a strict failOn and expect an error, and check that the same file still loads under a lenient failOn.